Two case tables in the ImgView tests are laid out inconsistently. In the bitmap-rect table the trailing comments no longer line up, because the last row is longer than the others. In the view-to-picture table the entries wrap at irregular points. The tables should match the formatting the project's formatter produces, so that a formatting check passes and later edits stay readable.

In the BitmapRectSizeCentringAndScrolling test, the first three rows align their comments to one column. The fourth row, the scroll-clamped case with {-200, -200, 200, 200}, is longer and pushes its comment further right. That row probably set the alignment point and the others were never re-padded. I'll pad the first three comments so all four share the same column. The row data and comment text stay exactly as they are, so what the test checks does not change.

In ViewToPictureRoundsTowardMinusInfinity, the nine {zoom, x, expected} entries are hand-grouped by zoom across three lines. The formatter wants them packed as many as fit per line, with the brace initializers aligned in columns. Keeping the grouping by zoom would read slightly better. It would take a formatter-off block or a trailing-comma trick, and that adds noise to a small table. So I'll accept the packed form of two lines. The values, including the tricky ones near the origin like {2.0f, 48, -1} and {2.0f, 47, -2}, are untouched. Nothing here changes behaviour, so no new test is needed. Rerunning the suite and the formatter check should confirm it is whitespace only.